When the uninstaller removes a user's EPC data, it runs the removal command as that user. The command inherits our working directory. If that directory lies below one the target user may not enter, the command can fail or behave oddly before it even reaches the data. The removal should work no matter where the uninstaller was started from. The one exception is when the user's HOME value is a relative path: then the command must still resolve it against our current directory.

Today run_shell_command forks a child. When it runs as a non-root user (isolate), the child calls setsid, points stdin at the null descriptor, and points stdout and stderr at the masking pipe. It then closes the other inherited descriptors, switches groups and uid, and execs the shell. The child keeps our working directory throughout. That directory can sit somewhere the target user cannot traverse. Commands such as rm may need to access or return to the current directory, so they can then fail. The comment on the function already promises that nothing of our surroundings reaches the child, and the working directory is the part that still leaks through.

The fix is for the child to chdir("/") in the same pre-exec chain. A failure there exits with 127, like the other setup steps. Doing this before the uid switch is fine, because root can enter "/" anyway. Hardcoding the chdir everywhere would break the case where the command names a path relative to our directory. So I give run_shell_command a keep_cwd parameter rather than guessing from the command string. In remove_epc_data, HOME is relative exactly when it is non-empty and does not start with '/'. In that case I keep the directory. An empty HOME yields "/.valdrane/EPC", which is absolute, so that case moves to "/" as well. The non-isolated path (root or no credentials) is left as it is.

Any other callers of run_shell_command need the new argument. I still need to look for them and decide for each one. A test should run the removal as an unprivileged user from inside a directory that user cannot enter, and check that the data is gone. A second test should use a relative HOME and check that it resolves against the starting directory.